The ZX destination engine registration offers HRC and HRXC modes but has no HGFX output. Users should be able to convert images to the HGFX modes at 256x192, 512x192 and 512x384. The HRXC KLayer and HGFX HAM modes stay out for now.

Today RegisterElementZXDestEngines registers the HRC Giga, HRC Layer and HRXC engines. Then it has a placeholder comment saying the HRXC KLayer, HGFX and HGFX HAM modes come later. Nothing registers an HGFX engine, so those outputs never show up as destinations. The engine classes probably live in a new CvSavePlatformElementZXHGFX header, next to the existing HRXC and ULAplus ones. That file needs to be written and added to the build, and it still needs a look to confirm it defines all three engine types.

I'm registering three separate engines, one per resolution: 256x192, 512x192 and 512x384. That fits how the HRC Giga and Layer variants each get their own entry. One engine with a resolution option would break that pattern. They go right after HRXC, and I'm splitting the old comment so it still marks where KLayer and HAM belong. A test should check that all three names resolve from the registry and that each gives output at its stated size.